Tests built on the bench server cannot control the timestamps in the simulator's request log, because the simulated device always runs on the system clock. Tests of timed behaviour, such as jack-sensing runs, need to choose the clock while everything else stays as it is.

BenchServer loads the default board file and builds a SimulatedDevice from that board and seed 1. It wraps the device in a CountingDevice, writes the installation and starts the Application. The only thing a caller can pass today is the `install` callback, which adds to the machine tree. SimulatedDevice accepts a shared const kdrv22a_sim::Clock that stamps its request log, but BenchServer never passes one, so the log always follows real time. That makes it hard to test timed behaviour, such as the new sense following, deterministically.

I'll add a second constructor argument holding a shared pointer to a const Clock. It defaults to a SystemClock, so existing callers keep working unchanged, and I move it into the SimulatedDevice. I'm keeping it a constructor argument rather than something swapped in after construction, because the device is built right there and then shared with the counter and the Application. I also need to check that SimulatedDevice's three-argument constructor exists with that order. A test should confirm that log times come from the clock that was passed in.